Settings files larger than 500000 bytes are only partly read. Any key past that point reads back empty. A long value written by KEY! near the end of a big file cannot be read back with KEY%. Settings reads should see the whole file, however long it is.

Today LoadSettingsText opens the file with OpenForReading and pulls at most kFileReadLimit + 1 bytes with ReadUpTo. It empties the text on a stream error. If the read went over the limit, it cuts back to the limit and then drops everything after the last CR or LF, so a line split by the cap doesn't yield a wrong value. That guard works, but every key beyond 500000 bytes disappears. Keys written past that point become unreachable, which is the complaint. I'll convert the name with OsPath, reject a missing or empty path, and load everything with ReadWhole. On failure the text stays cleared and the function returns false. The cut-line trimming has no purpose anymore.

kFileReadLimit stays, since LENFILE and READFILES still use it. Its comment and the one on LoadSettingsText need updating. The old test expected truncation and should now pin down that a file well over the old limit loads unchanged, with B and C readable.